The whole-game test reports, for each level, whether it was timed or kill-all, when it ended and the file's length. It does not say how many lives the pilot still has. Add the spare lives to that per-level line, so a run shows how close the pilot came to losing the game.

Right now the per-level printf in TheInvulnerablePilotFinishesEveryLevelInOrder prints the level number, its end mode, the clock at the end and file.length. Nothing in it tracks the player's lives. The pilot is changing alongside this. Danger now weighs the path the ship takes toward a height at its speed, and kCruiseX moves nearer the left edge. GameRun can also start a windowed game. Together these probably mean a mortal pilot is worth watching, and the cheapest signal of how well it copes is how many lives are left after each level. So I append g_Player1Lives to the same line as an int with %d.

I am only adding a field to the output. I am not adding an assertion, because this test's pilot is invulnerable, so the count should probably stay constant here. A mortal-pilot test could later check the count against a bound, but I won't invent that number now. The existing EXPECT_NEAR checks and the unlock check stay as they are.